When restoring a backup, every failure is reported the same way: "所选文件不是本系统的备份文件，不能恢复！" followed by an error text. That is wrong when the chosen file is a real backup that is only damaged, and badly wrong when the copy fails for a reason of our own, such as a full disk. In that case the user may throw away a good backup. A damaged file should be called damaged. A failed copy should say the restore failed and can be retried. The engine's technical wording belongs in the details rather than the main message.

Today `shopDatabaseFault` returns a text: empty when the copy can be taken in, otherwise the reason. `restoreDatabase` opens the chosen file read-only, copies it through `backupTo` into the `.restore.part` file, calls the check, and folds every caught exception into the same fault string. Whatever is non-empty is shown after `kNotABackup`. The kind of failure is lost at the point of return. An I/O error while writing the copy, a corrupt page in the chosen file, a look-alike database and a file from a newer program all become strings and end up under the same heading. Nothing goes to the details pane either.

I want the check to say what kind of fault it found, so I am turning it into something that throws. The file-related outcomes become `ShopFileError` carrying a `ShopFileFault`, a short message and the engine's words as details. Anything that is not the file's fault propagates unchanged. For engine errors I lean on `shopFileFault(e, path)` to decide whether an exception means the file is damaged or foreign. A small helper, called from inside the catch, converts those two cases and rethrows everything else with a bare `throw`. The copy step moves out of `restoreDatabase` into `takeInBackup`, so the caller gets one call that either succeeds or throws. A missing built-in schema is the program's problem, not the file's. I check it before the try and throw a plain `AppError`, and the caller will report that as a failed restore.

The integrity check runs `PRAGMA integrity_check(20)` directly through `db.query` and treats anything other than a single "ok" row as Damaged, with the rows joined into the details. A version above `latestSchemaVersion()` becomes TooNew with the existing message. I am also changing the order of the column check and the upgrade. Today `upgradeSchema` runs first, so a foreign file fails somewhere inside an upgrade step with "无法升级…". The built-in schema is the first version's, and the steps only add to it. So any genuine file already holds every listed column, and I can check for missing columns before upgrading and call the file Foreign. If an upgrade step still fails with a generic `SQLITE_ERROR` (low byte of the extended code), the steps needed something the file lacks, which also makes it Foreign. Any other `DbError` from the upgrade, such as disk full, is rethrown. A missing administrator is Foreign too. The outer catch lets `ShopFileError` pass untouched, so the generic path does not reclassify it.

In the caller, the same-file case throws a Foreign `ShopFileError` with its existing message. A new `tellRefusedRestore` picks the text. A Damaged fault shows "所选文件已损坏，不能恢复！". Every other `ShopFileError` keeps `kNotABackup`, and that includes TooNew. Non-file errors get a new `kRestoreFailed` with `errorDetails`, and the later failure path reuses that constant. The `.restore.part` file is still removed in every refusal. The header comment needs rewriting to describe the throw contract.

One edge case: the helper's bare rethrow is only valid while a handler is active, and every call site sits in a catch, so that holds. Closing `chosen` now happens through its destructor when the inner scope ends, before the check opens the copy. That ordering matters, and I want to keep it.

Tests should cover several cases. A corrupt chosen file gives a Damaged fault. A SQLite file with unrelated tables gives Foreign before any upgrade step runs. A file missing the administrator gives Foreign with the name in the message. A higher `schemaVersion` gives TooNew. A failing write of the copy, for example to a full or read-only target, escapes as something other than `ShopFileError`. A valid older backup is upgraded in place and passes.